Today the output can only go to a named file, written through a temporary file and then put in place. Users want to give "-" as OUTPUT and have the encoded video streamed to standard output, so it can be piped into another program. Error messages should then speak of standard output rather than a file name.

MediaOutput holds a TempOutput reference and builds its write errors as "cannot write 'TARGET'". The muxer is also allocated with the target name, which guesses the container from its extension. A stream has no temporary file and no name to rename into place, so the reference has to become a pointer, with null meaning standard output. I keep one class rather than a separate writer because the encoding and muxing steps do not change. The caller in open_output passes null for "-" and skips the temporary file and the per-frame picture callback.

A stored shown_ string, either the quoted name or "standard output", keeps every message consistent. With no file, the muxer is allocated as "pipe:". The container then can't come from the name, so the refusal hint suggests --format matroska instead of .mkv and names the format by oformat->name. A write error on the pipe, such as a closed reader, should report the stream's errno through fail(). Any other place that quotes target_, such as the audio transcoder label, probably needs a look. Tests should pin down the standard-output messages and check that no temporary file is left behind.